The value dialog (tempo, pan, paste transpose and the like) can only be changed with the mouse today. Pressing the arrow keys or turning the wheel does nothing useful unless the bar itself happens to have the focus, and there is no quick way to jump to either end. Whichever widget of the dialog has the focus, the arrow keys and the wheel should act like the bar's arrow buttons, including the wrap at the right end. Home and End should jump to the minimum and maximum. The label and bar should stay in step with the value.

Right now ValueDialog only reacts to the bar's actionTriggered signal. applyRequest asks scrolledPosition for the new position, given the request and the bar's slider position. If there is an answer it stores it in value_ and moves the slider. If not, it puts the slider back to bar_->value(). Either way it then refreshes the label. Keys that reach the OK or Cancel buttons never get to the bar. Even keys that do reach it go through Qt's own handling, not a rule-driven path with an explicit Home and End. I want key and wheel input caught for the whole dialog. The shared helpers in BarKeys (barKeyOf, routeKeysThrough) are probably where the mapping of Left/Up, Right/Down, Home, End and wheel direction to a BarKey lives. The volume pattern dialog uses barKeyOf too.

The body of applyRequest becomes a scrollTo(request, thumb) helper. It applies the rule, moves the slider, refreshes the label and returns whether anything moved. applyRequest keeps its put-back branch on false. The event filter maps LineBack and LineForward to LineLeft and LineRight, and Minimum and Maximum to ThumbPosition with setup_.minimum or setup_.maximum. That way the wrap at the right end and the stop at the left end come from the same rule as the arrow clicks, not from duplicated logic. Outside the bar's own actions, setSliderPosition may not commit the value. So after handling a key I call bar_->setValue(value_) and consume the event. Events that barKeyOf does not recognise, PageDown for example, fall through to QDialog::eventFilter.

The tests should cover each key and both wheel directions, sent to whatever has the focus and to the label. They should check value(), bar()->value() and the label text. The edge cases are the wrap from the maximum to the minimum on Right, and the stop at the minimum on Left. An end value should come out through its display form, as with the PasteTranspose and PasteVolume cases. PageDown should leave the value alone. The volume pattern dialog gains its own filter for arrow keys and wheel, and its header comment changes to match.